The front ends (VexaFE and VexaFE2) always open a window and ignore whatever is typed after the program name. Nobody can ask them for their version or usage from a shell. Nobody can see which games the installed emulator release offers, or which of those have ROMs present, without a display and the GUI. A mistyped argument is silently ignored. I want the programs to answer help, version and game-listing requests on the terminal and exit with proper status codes. A bad argument should be reported as a usage error. Plain starts should still open the window as before.

Right now RunFrontEnd goes straight into GUI setup. It picks a Qt platform, builds a QApplication, installs DeferredIconStyle and takes the single-instance lock, whose name it derives inline from the layout. argv is never looked at, so nothing can be done headless. The emulator folder is worked out in the main window's Load, through a local AbsoluteFolder on the stored app path. That means only the window knows which release and folder to read.

I want to parse the arguments first, before any application object exists. Parsing belongs in a core launcher piece, ParseCommandLine, returning a CommandLine with an action, a problem string and an availableOnly flag, plus UsageText. That keeps it testable without Qt widgets. The front end then only dispatches. A usage problem prints the program name, the problem and the usage text to stderr and returns 2. Help goes to stdout and returns 0. Version prints the name and VEXA_VERSION and returns 0. Play is parsed but falls through to the window for now, because launching a game still needs it. I compute the program name once and reuse it for the SingleInstance key, so the two cannot drift. Handling these actions before the single-instance check also means a running window does not swallow a second `--version` call.

Listing must not need a display, so it uses a QCoreApplication rather than QApplication, and it must find the same folder the window would. For that I move the folder logic out of the main window into a shared EmulatorFolder, taking the settings, the application directory and whether the set-up is portable. Load switches to the same call, and the window's AbsoluteFolder goes away. CreateSettingsStore now needs an application object because of PortableSetUp, and the QCoreApplication satisfies that. If Vexa.exe is missing, the listing reports the path on stderr and returns 1. Otherwise it identifies the release, builds the GameTable and prints CatalogueListing against the ROMs folder, filtered when only available games are wanted. It reads only; it changes no settings.

I write output with fwrite of the UTF-8 bytes and flush right away, so text is not lost or reordered when the process returns early. A Windows GUI-subsystem build may have no attached console, which still needs a look. Arguments come in through fromLocal8Bit. That is probably fine on Linux, but non-ASCII paths on Windows deserve checking.

Tests should cover the parser on its own: each action, an unknown option producing a problem, and the availableOnly flag. The listing text for a known release should be tested both with and without ROMs present. The portable and registry paths should resolve to the same folder in the window and the listing. Alongside this, the main window gains a ROM-archive check menu entry, with its own test that it opens over the window.